The noise profile's totals should not depend on the order in which thread blocks finish. Today the profiling kernel adds every block's sum and weight into one shared pair of accumulators. On a GPU that order varies from run to run, so the estimate can differ by rounding. A grid with more than one z layer also counts each block once per layer. We want the profile to come out bit-for-bit the same on every run, on the GPU and on the CPU executor, whatever the worker count or build, with each block counted once.

Right now `runProfileAuto` takes two single doubles, `accSum` and `accWeight`. For each z layer of the grid it walks the blocks in chunks of 4096. Each chunk's totals are computed into a `BlockTotal` array on the stack and then added into the accumulators in block order, on the calling thread, under a `KernelFloatMode`. That keeps the CPU side deterministic. It also copies the GPU's way of accumulating, including adding everything again for every z layer. The kernel contract is moving to one slot per block, so the CPU executor has to follow it. The context now allocates per-block device slots and a host buffer for reading them back. The simulated driver now checks those pointers against a grid.x by grid.y extent.

So I want each block (bx, by) to write its sum and weight to slot by * grid.x + bx of two arrays. The caller then adds them up in block order after reading them back. I keep that contract in the header comment. With no shared accumulator, shares can finish in any order and nothing needs merging on the calling thread. I can drop the chunk-sized stack array and the calling-thread float mode. `profileBlocks` stores straight into the slots carried by `ProfileLaunch`, indexed by the absolute block number. I considered keeping the sequential merge and simply copying totals out, but that would keep the repeated adding the new contract removes. Having workers write disjoint slots is simpler and already fixes the order.

Every z layer would write identical values to the same slots, so I compute them once and ignore grid.z. Before, z layers multiplied the totals. That is a real behaviour change, and it is correct under the new contract.

Chunking is still needed, but only because `piecesCovering` takes an int count of blocks. I raise the chunk to 1 << 20, which keeps the share count far inside 32 bits and keeps each launch small. Block indices stay `unsigned long long` so that `first + begin` cannot wrap on very large grids. The `gridValid` check and the 32-bit vector-lane condition stay as they are. Callers that used to pass `accSum`/`accWeight` must now pass arrays of grid.x * grid.y doubles and do the sum themselves. Any other caller still needs a look.

A test should check that each slot holds exactly that block's totals, that the slots do not change with the number of workers or with the scalar or vector build, and that a grid with z > 1 leaves the same slots as z = 1. It should also check that summing the slots in block order gives the old single-layer totals, and it should cover a grid larger than one chunk.